Several source files do not match the project's configured formatter style: a wrapped chained call, constructor initializer lists, a short one-line function and a long boolean condition are laid out differently. Bring them into line so running the formatter changes nothing and later diffs show only real edits.

In HolderOf, the code builds the "major:minor:inode" key for a descriptor's file with QString::asprintf. It then calls .toLatin1() at the end of the last wrapped argument line. The formatter wants that trailing member call moved onto its own continuation line. Elsewhere the same pass puts each constructor initializer on its own line once they don't fit together, joins the RandomDraw body onto one line, and repacks the SameFile condition. None of this changes behaviour: the key format, the /proc/locks parsing and the FLOCK match all stay as they are. The one edit that is not pure formatting is moving the cwd comment below the Q_OS_LINUX guard, so it sits beside the Linux-only return it explains.

I'm not hand-tuning any layout, because that would drift again on the next formatter run. The check is that running the formatter over these files produces no changes and the existing tests still pass.